The test sources are not laid out the way the project's formatter would lay them out. Function braces sit on their own line, one-statement `if` and `for` bodies wrap onto a second line, some lines run well past the column limit, and POSIX headers such as `<unistd.h>` and `<sys/wait.h>` are sorted in among the C++ standard headers. Every formatter run or check therefore flags these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change to what any test does.

Today the stimulus verb test file, like its neighbours, uses an older hand style. Member functions such as `SetUp`, `Channel` and `Record` put the opening brace on its own line, and so does each `TEST_F` body. One-statement bodies like `if (c == 0) out.push_back(v);` or `continue` guards go on the next line. Several calls run past the column limit: the long `RunCli` command strings, the `frame` initialiser in `Record`, and the `columns` array. In the include block, `<sys/wait.h>` and `<unistd.h>` sit alphabetically between `<string>` and `<vector>`.

The formatter's settings want something else. Function braces go on the same line. Short `if` and `for` statements collapse onto one line when they fit. Anything over the limit is wrapped, with string concatenations and argument lists broken at the operators and commas. C-style `.h` headers form their own sorted group ahead of the extensionless C++ headers. That is why `<sys/wait.h>` and `<unistd.h>` move above `<algorithm>`. In the archive test, `<sys/resource.h>` and `<unistd.h>` move above `<csignal>`.

I won't fix this by hand. I'll run the formatter over the whole test tree, so the result is exactly what a check run expects and nobody argues about where to break. The same pass touches the frequency-vector tests, the waveform registry tests and the archive tests, and probably other test files too. Those all get reformatted together, so the tree reaches a clean state at once and stays that way. Tuning the settings to match the old style file by file would only keep the noise going.

The edge cases are the places where reflowing could change meaning or read badly. Header reordering is safe here, because these headers don't depend on one another's order. Still, I want to confirm that nothing in the tree relies on a POSIX header coming after a standard one. String literals are only split at existing `+` joins or at a space inside a literal, which leaves adjacent literals, such as the `"... --set 'MLS length=10' " "-o "` pair. The shell commands handed to `RunCli` therefore keep exactly the same text and spacing. The `Case` tables get bin-packed: in the period-snap table, two entries now share a line while the trailing comments stay aligned. That is harmless, but I'll glance at it to make sure each comment still sits beside the entry it describes.

Nothing else needs to change. No logic, tolerances, expected values or messages are touched. The `EXPECT_NEAR` bounds, the module id list `{2001, 2002, 2006, ...}`, and the error texts like "not a whole number" and "out of range" stay byte for byte the same. Only the indentation and wrapping around them changes. The one thing I'll check is that the formatter configuration the project relies on is the one these files are run through.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes just as before. Every `StimulusVerb` case must still produce the same commands, including list, generate, the sweep, MLS and gated-sine analyses, and the one-line error table. The formatter in check mode should report no differences for any of the touched files. A second formatting pass should also leave them untouched, which shows the output is stable.